When DNS redirection is enabled for IPv6, queries sent to a link-local resolver (fe80::/10, for example a router's address) fail with ENETUNREACH. They get redirected onto loopback, which the kernel cannot route for a socket bound to that interface. Such queries should reach their resolver normally instead of failing.

familyRules builds nft rules for one family. Every rule shares the prefix "add rule inet <table> <chain> meta nfproto <nfproto> <daddr>" and ends with a redirect of udp or tcp dport 53 to the family's local port. For IPv6, a client talking to an fe80:: resolver has a scope id, so its socket is tied to that interface. After the redirect rewrites the destination to loopback, the kernel cannot route the packet and the client gets ENETUNREACH. The fix is to leave link-local destinations alone. Narrowing the daddr match probably would not work, since it can come from a configured address set. The simplest way is an early "ip6 daddr fe80::/10 return" rule in the same chain, emitted before the redirect rules and only for ipv6 when redirectUdp or redirectTcp is set. When neither redirect is on, the family should get no extra rule.

IPv4 has no matching case, so that output should stay as it is. Tests should check three things in the generated script. The return rule comes before the first redirect for ipv6. It is absent for ipv4. It is absent when both redirects are off. Any existing tests that compare the exact script text will need their expected output updated.